When an instance is stored, a property value is converted to the property's declared type, but any embedded instances inside the value are left untyped. They should be typed against the namespace's classes the same way, so stored instances come out consistent and bad embedded content is refused when the instance is stored, not later.

Today convertForProperty copies the given value, casts it to the property's declared type, and fixes up a reference's class. Then it returns success. Embedded instances carried in the value are not resolved against the namespace. I plan to call typeEmbeddedInstances(space, *converted) at the end and return its status. The header comment says a failure leaves converted empty, so I reset converted whenever that status is not ok. Doing this inside convertForProperty, and not at each caller, means every path that converts a property value gets the typing. buildStoredInstance is one such path.

The failure status should probably follow the existing "<role> <name>: <problem>" form. I still need to check that typeEmbeddedInstances produces it. The header comment needs a note about embedded instances. Tests should cover three things: an embedded instance of a known class comes back typed, one of an unknown class fails with converted empty, and a plain value still converts as before.